The program always speaks English, even when the desktop runs in Spanish, German or Hindi, and those translations exist. It should pick the desktop's language at start. A user should also be able to choose one on the command line with --lang CODE (en, es, de or hi). If the code is unknown, the program should warn and use English.

Today main sets the identity, lets answerCommandLine handle --help, --version and bad arguments without a display, opens the display, sets the icon and goes straight into installing font substitutes and startUp. Nothing installs a translator, so every text stays English. The language has to come from two places. One is the parsed command line, which only exists inside answerCommandLine before any display. The other is the system locale. So I have answerCommandLine hand back the --lang value through an optional out-parameter, null when the option is absent. Then main calls chooseLanguage after the application exists and before startUp builds any window, so every text is translated from the start.

A null value means "follow the desktop". A non-empty code is normalised to its primary subtag, and if no translation matches it, the program warns and falls back to English. English loads no file at all. The help text gains a `--lang <CODE>` line. The help-versus-manual-page test probably has to parse that angle-bracket form, and the manual page must document it.